One port-directory test depends on whatever serial devices the machine running it happens to have. On a machine with fewer than two devices it checks nothing, and elsewhere its outcome depends on real hardware. The suite should be deterministic and test only known inputs.

Right now AScanOfThisMachineIsInTheSameOrder calls PortDirectory::scan() and walks the real device list. For each neighbouring pair it expects USB devices to come first, and within each group it expects a strictly ascending path. With zero or one device the loop never runs, so the test passes without proving anything. With real devices attached, the outcome depends on the host's enumeration rather than on our code. The strict less-than would also fail on any repeated path, though that is probably unlikely. Guarding it with a skip would leave it machine-dependent, so I would rather delete it outright than patch it.

Before deleting, I need to check that the ordering rule itself (USB before non-USB, then by path) is still pinned by a test that builds the directory from a fixed device set. If no such test exists, I should add one that mixes USB and non-USB paths in an unsorted order. Nothing else in the file needs to change. The usbSerialOf checks and the namespace closings stay as they are.